Writing settings into hive files that did not come from us goes wrong. Such files may be hand-edited, truncated, or written by another system. The registry code reports success even when the document could not place a key or value, so callers believe something was stored that was not. A write can also leave the file in a state that does not read back cleanly. We want each write to either add lines that read back and leave every other line and readable value as it was, or fail visibly. Rewriting an unchanged value must not touch the file.

Today `EditHive` reads the target into `old`, parses it, runs the edit, and serializes. It skips the write only when the file `existed` and the output equals `old`. `OpenKey` and `Write` gate names with a local `ValidName`, which only rejects CR, LF and NUL. After that they assume `CreateKey` or `SetValue` did the job. Once `EditHive` returns without throwing, `OpenKey` reports the key open and `Write` returns normally.

That assumption is the problem with irregular hives. Some examples are a key that exists only through a subkey, a hex list cut off with a trailing backslash at end of file, or the root key itself. The document has to decide whether it can add lines there that will parse back without disturbing neighbouring lines. When it cannot, it must say so, and the caller must pass that on. So I am having the document's `CreateKey` and `SetValue` report success as a bool. `OpenKey` returns false when creation was refused. `Write` throws the same `ERegistryException` message it uses for other failures. The name check has to match what the document can actually serialize. The CR/LF/NUL rule here could drift from the document's rules, so I am dropping `ValidName` for a shared `RegNameIsWritable`, which probably sits next to the document code.

`FindValue` changes from a pointer to `std::optional<TRegValue>`. With a tolerant parser the value is probably built from the file's lines when asked for, not kept as a stable object, so a pointer into the document is no longer honest. `ValueExists` becomes `.has_value()`, and `Value` moves the result out. The setup tool's `OldText`, `OldDword`, `ReportChanges` and `Fill` need the same switch, and so does the test that asserts on `"Blob"`.

For `EditHive` I am dropping the `existed` flag and returning whenever `out == old`. A missing file leaves `old` empty. If the edit is refused and the empty document serializes back to empty, we no longer create a file just to record nothing. When a file exists, identical output still leaves it and its watchers alone, so rewriting the same value is a no-op. A missing file and an existing empty file now behave the same, which is what I want. I still need to confirm that an empty parsed document serializes to an empty string; otherwise the "unmade" case is not reached.

In `Write`, the refused case throws from inside the `try`, which catches only `std::system_error`. Whether it passes straight out or gets rewrapped, the caller sees the same message. I need to check that `ERegistryException` is not a `system_error`, so no misleading warning gets logged for a refusal.

The tests should be a parameterized suite of hive texts. Each case opens a key with creation allowed and writes `"New"="v"`. It compares the whole file byte for byte against the expected text, writes again and checks the file is unchanged. It then reopens the key read-only and reads `New` back. Last, it snapshots the listed pre-existing values and checks their data survived. Cases should cover a key known only through a subkey, which should get its own section appended; writing under the root, which should produce a `[HKEY_CURRENT_USER]` section; and a hex list truncated at end of file. Refusals need their own assertions: `OpenKey` returning false, `Write` throwing, and no file appearing when none existed.